The per-step benchmark for the SLMODE chains reports only the number of steps and the cost of one step. Whatever a call spends once at its start, before stepping begins, is invisible. That start-up time is mostly the forming of the modes. Since SLMODE may now form its modes again, for example at a switch, we need to see that one-off cost on its own. Please add a counter to each benchmark row that reports, in milliseconds, the start-up cost of a call beyond a single step. Take the best over iterations, as ms_per_step_min already does.

Today `per_step` runs each chain twice, to 12000 and to 24000. It takes the difference in wall time over the difference in steps, which cancels everything that happens once per call and leaves the marginal cost of a step. That cancellation is exactly why the start-up cost never appears. `timed_run` only records total seconds and the count that `V20001` increments. The other change, where SLMODE forms its modes again at the switch with a much tighter tolerance, probably makes the forming cost worth watching in its own right.

Subtracting `steps * cost` from a run's total would mix the start-up with the teardown and with any drift across the run. Instead I want a timestamp at the end of the first step. `V20001` is already called once per step, so when `++g_steps` reaches 1 it can store `Clock::now()` in a global `g_first_step`. `timed_run` then returns, next to the total, the span from its own start to that point. Start-to-first-step minus one step's `cost` is the work done before stepping: the modes formed once. I use the half run's span for this, since the first step should look the same in either run. As with `best`, I keep the minimum over iterations, because noise only adds time. Then I publish it as `ms_forming_min` and note it in the header comment about counters.

There are edge cases. `g_steps` is reset in `timed_run`, so the first step of every run sets the stamp afresh. But `g_first_step` itself is never reset, so a run that took no steps would read a stale stamp from an earlier run. The rows here always step, so I accept that. The `0.0` sentinel used for `best` is reused for `forming`. A noisy negative difference would still be kept by `std::min` once set, and that is honest enough for a diagnostic. `Run` gains a `first` field, and the return in `timed_run` has to fill it in order. I capture the end time in a local before building the struct.

A check should confirm that the counter is positive and appears for every row. It should also be small next to `steps * ms_per_step_min` for the plain chains, and it should move when the mode formation itself gets more expensive, for instance with `n`.